The `quireline demo` command records a small showcase document and prints its structure, but it cannot write that document anywhere. To get a real file to inspect or pass to `dump` or `convert`, a user has no option but to produce a document some other way. The demo command should accept an optional output path. Given a `.str` path, it should still print the structure and record count as it does now, then save the document there. Unknown extensions and extra arguments should be rejected the same way `convert` rejects them. The usage text should document the option.

Right now `demo()` takes no arguments. It records the showcase document into a `quireline::Preview` through `DemoDocument::record`, prints the dump and a "Recorded … records on … page(s)" line, and returns 0. `CommandLine::run` calls it without passing anything through. Writing a file only happens inside `convert`. That function checks for exactly two arguments, works out the output kind from the file suffix (only `str` maps to `prOTStructured`, anything else fails with the "unknown output kind" message), loads the input, and then ends the document. While it does that it installs a `UserMessages` handler that reports errors to stderr and sets a failure flag.

I want demo to save its document the same way, and copying the writing logic would be a mistake. So I'll split `convert` in two. The part that starts at the suffix check and covers the handler and the exit status becomes a helper that takes a `Preview` and an output path. `convert` keeps its argument-count check and `loadDocument`, then calls the helper. `demo` gets an argument list from `arguments.mid(2)` and takes zero or one entries. More than one gets usage on stderr with exit code 2. With none it behaves exactly as before. With one it prints the dump and summary first and then ends the document into the given path, so a bad extension shows up only after the structure has already printed. I prefer that to validating early, because the printed output is still useful. The usage line for `demo` changes to show `[OUT]` and mention `.str`.

Tests should cover these cases: `demo` with no argument still exits 0 and prints the same output. `demo out.str` writes a file that `dump` can read back with the same record count. `demo out.xyz` exits 1 with the unknown-kind message. `demo a b` exits 2. `convert` should keep exactly the behaviour it has today.